When a mount's file system is not mounted, repostat still reports the directory as if it were the mount. It prints a fill level, which is actually that of the file system underneath, and it prints limits that are only defaults. A switched-off mount is detected only by the presence of repositorypart.no, and its limits are ignored. A mount whose fill level cannot be read is called "not mounted", the same as a bare mount point. The output should say plainly which of these cases applies. A bare mount point should show no limits and no fill level, in both the text and the JSON output.

Today printMountLine picks a single phrase for the mount from mounted, readOnly, present and switchedOff. It then always prints the used percentage, a fill bar, the four limits and the status names. printJson emits the same fields, with each limit as a plain integer. The reader side is the cause of the problem. It sets used whenever the directory exists, so an empty mount point reports the fill level of the parent file system. The limits stay at the repository defaults unless repositorypart.cfg is read. This line looks authoritative, but for a bare mount point it is mostly made up.

The reader changes alongside this. It reads repositorypart.no as a properties file when no .cfg is present, because switching the mount back on renames .no to .cfg and those limits are the ones that will apply then. A new limitsKnown flag is true when either file was read. The fill level is taken only when limitsKnown is true. The printer then decides between three situations with that flag. A directory that is present but has no limits is a bare mount point. A mount whose limits are known but whose fill level failed is a different state. A directory that does not exist is missing.

I move the condition text into one function, mountCondition, so that the text line and a new JSON "state" field use the same words. I add a "fill level unreadable" branch for the case where the limits are known but the mount is not mounted. That case used to fall through to "not mounted" and so looked the same as a bare mount point. A bare mount point prints only its condition and its status names. Everything else keeps the full line. I considered printing the limits as question marks instead of leaving them out. A shorter line reads better and matches the JSON, where the limits become null. In the JSON I keep every key so consumers see a stable shape. For a bare mount point the limits become null, and usedPercent is already null because used is -1.

There are some edge cases. A missing directory has present false, so bareMountPoint is false. It still gets the long line with "used ?" and the default limits, the same as before. A switched-off mount now shows its own limits and the fill level of its file system. The ordering in mountCondition matters. mounted is tested before switchedOff, and switchedOff is now only set when no .cfg was read, so the two no longer overlap.

The warning that compares moveLimit against fullLimit has to skip bare mount points. Otherwise it would complain about default values that do not belong to any mount. It should therefore test limitsKnown rather than present.

The tests should pin down four cases. A switched-off mount should print its fill level and the limits from the .no file, followed by MOUNT_UNMOUNTED. After the .no file is deleted, the line should read exactly "not mounted, MOUNT_UNMOUNTED". The JSON for that case should carry "state": "not mounted" with null usedPercent and null limits. Finally, a mount whose fill read fails should be reported as "fill level unreadable".